The test support code uses a Google-like style: two-space indents, access labels indented by one space, opening braces on the same line, and two spaces before trailing comments. The rest of the project probably uses a different house style. The DirectHost header should be brought into line with the other test files so that formatting is consistent and diffs stay clean.

The DirectHost header declares a small class. It has a constructor that takes a testhost::HostConfig, a create() that returns a std::unique_ptr<TarnBromV>, a callback() accessor, and public members for the config, the recorded HostCall list, its mutex, and a VstTimeInfo. Only the formatting is off. The class brace is on the same line, indentation is two spaces, public: is indented by one space, and the closing namespace comment has two spaces before it. The neighbouring test-host headers and test sources are being reformatted at the same time to Allman braces, four-space indentation, flush access labels and a single space before trailing comments. This header should match them.

I am only changing whitespace and brace placement. The declarations, the default argument, and the order and initialisation of the members all stay exactly as they are. That way nothing that includes this header changes behaviour, and no test needs changing. A build of the test suite will confirm that nothing semantic moved.